Helpers like SelectWindow, RedrawAll, SetValue, MoveTo, Undo, Redo and CommandScope take the whole Editor, even though they only use the document and the view. Tests and callers cannot tell what each one depends on. They should take only the parts they actually touch.

At the moment SelectWindow, RedrawAll, SetValue, MoveTo, Undo, Redo, CommandScope and ArmPlace all accept an Editor&. As far as I can tell, each one only reaches into editor.doc and editor.view, or in ArmPlace's case editor.pointer and editor.observers. I want their signatures to state that directly, so they take the document and view (or pointer and observers) instead of the aggregate. Then a test can build a smaller fixture, and a reader can see at a glance which state a call might change. The argument order follows what each function does first: SelectWindow and SetValue put the document first, while RedrawAll puts the view first because drawing is its job. I am deliberately keeping Editor-level functions such as MakeCurrent, SetMark, SelectIds and FormMouseDown as they are. They still notify observers or touch the selection, which is why MakeCurrent keeps calling Tell(editor).

Every call site needs updating. That includes MakeCurrent and SetMark here, AddCopies, the mouse handlers, PlaceNewWindow, and the group-editing and undo-history tests. The other callers still need a search. This is a pure refactor, so no behaviour should change. The existing tests should pass as they are, especially the ones checking that undo restores CurWindow "of that moment" and that two alignments made inside one CommandScope count as a single step.